In a networked duel, a peer's move from a turn that ended, or from before a general was sent out, can carry over into the next duel. The stale opponent action and power then apply to the new fight. Each new duel should start with no leftover peer move, held or recorded.

Today the held peer move is cleared only in ResetBattleObjects and when a peer's field general arrives, and only heldPeerMove is cleared. The recorded opponentAction and opponentPower on the local player survive. When a battle is entered (the branch that clears the battle log and item uses) or when the own general is sent out in SendGeneralToBattle, nothing clears them. A move the peer sent against the previous general can therefore still be counted. I'm adding one helper, ForgetPeerMove, in the peer relay module. It clears the held move and zeroes opponentAction and opponentPower. It gets called at all of these points, so they cannot drift apart. Clearing heldPeerMove by hand at each site, as the code does now, is exactly how the other two fields got missed.

ForgetPeerMove expects the world lock to be held. In EnterBattle and SendGeneralToBattle the new calls sit next to other world writes, but I still need to check that each one is inside the lock. Separately, ReceiveBattleMove will drop any move that arrives while the own fighter id is 0 or opponentGeneral is below 1. Such a move crossed a general's fall and belongs to no duel. Tests should pin down three things. A move received before the own general goes out is not applied afterwards. A move that arrives after the own general fell is ignored. Entering a battle starts with opponentAction and opponentPower at zero.